Several entries in the option table of parseOptions run past the column limit that the project's formatter enforces, and a couple cram two statements onto one line. The struct of render options also has trailing comments aligned with extra spaces that the formatter does not want. Running the formatter over the tree therefore produces noise in these files. The code should be brought into line with the project's formatting rules, with no change at all to how any option is parsed or validated.

Today the valued map in parseOptions holds one lambda per option. The entries for --height, --multisample and --fps sit on single lines that are too long. The entries for --frames and --video assign the path and return !v.empty() on one line, with two statements in the same braces. The entries for --width, --start and --at are short enough already. In the RenderOptions struct, the trailing comments on aspect, end, at, framesDirectory and videoFile are padded into one column, which the formatter rewrites. Nothing is broken in behaviour. The code simply does not match what the formatter emits, so any later edit here would carry unrelated whitespace churn.

I mean to apply exactly the formatter's layout and not hand-tune it. When a long entry is wrapped, the key goes on its own line, and the lambda body is broken over several lines where it still runs too long, as the --aspect and --end entries already are. The two-statement bodies get one statement per line. In the struct, the comment alignment collapses to a single space, with smaller alignment groups only where neighbouring members line up. Reshaping the code some other way, for example by pulling the range checks into helpers, would change structure for no gain and invite review of logic.

The one thing to check carefully is that every condition comes through untouched. Multisample stays at 0 through 16 inclusive, fps stays above 0 and at most 1000, height stays strictly positive, and the frames and video paths are still rejected when empty. The existing option-parsing tests, if any, should pass unchanged. A formatter check on these files should now report nothing.